The designer tests have a local helper that saves a window's rendering as a PNG under the test output directory. Its name, SaveWindowPicture, reads like part of the shared window-picture utilities (WindowPicture, ComposeWindowPicture, RenderWindowToPng), and it can probably clash with a shared helper of the same name. I want the designer tests' helper to have a distinct name that says it belongs to these tests. The saved images, their file names and what the tests check must stay the same.

Right now SaveWindowPicture takes a CWnd and a file name. It joins the name onto BRVL_TEST_OUTPUT_DIR and expects RenderWindowToPng on the window's HWND to succeed, reporting the path if it fails. Three tests call it, each passing the parent window: the palette paint test writes designer_palette.png, and the two colour-well strip tests write color_well_strip_many.png and color_well_strip.png. The name sits right beside WindowPicture and ComposeWindowPicture, so a reader can easily take it for a shared utility. If a shared helper with this name or signature exists or gets added, this file probably fails to build or becomes ambiguous. I still need to check whether the local helper is already file-local.

I could leave the name and rely on an anonymous namespace or qualified calls. But that keeps the confusing overlap, and callers in this file could still bind to the wrong function. Renaming it to SaveDesignerPicture removes the overlap and says whose helper it is. The body stays as it is, so paths, file names and the EXPECT_TRUE check behave exactly as before.

Every call in this file has to move to the new name. I also need to search the rest of the project for any other user of the old name before I drop it. There is no new behaviour to test. The checks are that the tests build and pass, and that the same three PNG files still appear in the test output directory under the same names.